Quantising transform blocks is slow. For every coefficient it recomputes the per-position weight-over-quantiser factor, and the coefficient choice asks for each step one position at a time. The format's fixed quantiser rows should get their factors computed once and reused. Any other quantiser row must still give exactly the same results, including rounding at just below and just above half a step.

Right now QuantizeCoefficients divides the cosine table weight by quant[p] for each position on every call, and then floors with a per-position choice of rounding. CoefficientStep does its own division for each p. ChooseCoefficients calls CoefficientStep 63 times per block. The quantiser rows that matter are almost always rows of INTRA_QUANT or INTER_QUANT. So I'll precompute scale and step tables for all 16 rows of each, once, and look a row up by checking whether the pointer falls on a row boundary inside those arrays. Any other pointer, even one to a copy of the same values, gets its factors made on the spot. Hashing the contents would be the other option, but it costs more than it saves.

Since m is never negative, truncating to int equals floor, and the clamp at 32767 stays. DC still rounds at 0.5. CoefficientSteps has to return a pointer, so non-table rows need per-thread storage. The test should compare a table row with a memcpy'd copy: the steps must match, CoefficientStep must agree, and quantising values at 3.49 and 3.51 steps, with either sign or zero, must give 3 and 4 for both rows.